The three counter getters in VK2FingerGripper (cycles, seconds the pump is on, pump activations) each repeat the same locked read of the image. Other fields are already read through a shared helper. The counter getters should follow that pattern so the duplication goes away and the locking stays consistent. Behaviour must not change.

Right now getNumberOfCycles, getNumberOfSecondsPumpIsOn and getNumberOfPumpActivations are three copies of one body. Each takes a std::lock_guard on imageMutex and returns one quint32 member of counters. The class already solves this for the quint8 fields. requestField and echoField take a pointer-to-member and read under the same lock. I'll add a private counterField(quint32 Counters::*) const that does the same for the counters, and reduce each getter to a one-line call to it.

I'm not making requestField generic. It is typed to GripperRequest and quint8, and a template would add complexity for only three callers. A separate helper matches the existing style. The declaration goes into the private section of the header next to the other field helpers.

Nothing observable changes. Each getter still holds the lock for the whole read and returns the same member. A test would check that each getter returns its own field and not a neighbouring one, since a wrong member pointer is the easy mistake here.